The intro form's sprite table mixes two separate things into one record: which sprite shows an intro picture at design time, and which runs of sprites copy that picture at load time. The priest entry carries a range that is never copied, and the load code picks groups in a hand-written order that the table does not show. I want the data to state plainly what is set at design and what is copied at load, without changing what appears on screen. I also want the layout test to check the rest of the form's designed layout.

Right now `Group` holds `first`, `last` and `introPicture`. `build()` walks `kDesignGroups` and gives `Image3[g.first]` its picture from `store.intro`. `Form_Load()` walks a separate inline list, `{kFiends, kImps, kKnights}`, and copies `Image3[g.first]` into `g.first + 1` through `g.last`. So one struct serves two jobs. `kPriest{6, 6, 1}` only needs its first and picture fields, because its range is empty and it is left out of the load list anyway. The copy order, fiends then imps then knights, lives in the function and not in the data.

I'll split the struct in two. One table pairs a sprite with an intro picture for the design step. A second table holds, for each copy, its source and its inclusive target range: 11 into 12–15, 16 into 17–22, 1 into 2–5. I keep the same order as today so load behaves exactly the same. I could keep `Group` and just drop the priest's `last`, but the load loop would still hide the `first + 1` offset and the order. Having an explicit `from` also means a source no longer has to be the sprite right before its range. The cost is that the design table and the copy table can now drift apart: a copy source with no design picture would copy an empty picture. I'll check that every `from` (1, 11, 16) appears in the design table.

This is a pure restructuring, so the test should make sure nothing changed. After load, sprites 2–5, 12–15 and 17–22 should match their source, and sprite 6 should keep its own picture. While I'm in `LayoutFollowsTheDesign`, I'll replace the single `Image2` bottom check with full boxes for `Image1`, `Image2` and `Label2`. I'll also check the label's font and colour, and the form's size, border and colour.